Sending a very large job floods every front end with progress. A transfer of a few hundred MiB goes out in hundreds of chunks, and each chunk wakes the command-line reporter, the window and the print host, even though most chunks do not change the visible percentage. Front ends should hear about progress only when the percentage moves. What they show must stay exact: the plain reporter's tenth-marks should give the bytes of the chunk that reached each tenth, the terminal line must finish at 100% with the full size, and clients must see completion end at 100.

Today the job core probably emits progress once per chunk written to the printer, carrying the bytes sent so far, and each front end works out a percentage from that. The terminal reporter redraws its line, and in plain style it prints a "sent N% (x of y)" line when a tenth is crossed. With small jobs this costs nothing. With a 300 MiB file, chunk after chunk lands in the same percent, and every one of those is a cross-thread signal and a redraw that change nothing.

The fix I want is for the job session to pass progress on only when the whole percentage changes, and to attach the bytes of the chunk that caused the change. I could instead leave the core as it is and have each front end skip repeated percentages. That would still wake each receiver once per chunk, and the window and host would each need the same filter, so I would rather do it once at the source. The catch is that a throttled signal must not lose its bytes. A tenth-mark that says "30%" has to report the bytes of the first chunk at or past that tenth, not a rounded figure worked back from the percentage. The final value also has to be 100 with the full size, even if rounding would leave the last chunk in the same percent as the one before it.

Some edge cases need care. A chunk of 1048575 bytes, one short of 1 MiB, makes 300 MiB take 301 chunks and leaves the last chunk short. Each chunk is about a third of a percent, so every percent from 0 to 100 is reached, but the byte counts at the tenths fall between MiB boundaries. That shows up in how the reporter's bytes text rounds them. The first chunk past each tenth is the ceiling of size·tenth/10 over the chunk size, capped at the file size.

Besides the core, I still need to check the reporter's tenth logic against fewer progress calls. It probably must not assume consecutive calls. The window test and the host test should confirm the same throttled stream: at most 101 strictly rising values for the window, and completion 100 with filepos equal to the size for the host.

In this file the test runs a whole printer session in send mode on the fake printer. It uses a sparse 300 MiB file, keeps only a few written bytes, and follows no status. It runs in both styles. Plain style must give exactly the "sending big.gcode (300.0 MiB) to the printer on bus 001 device 001" header, then ten tenth lines with the computed bytes, then a line starting "job sent: 300.0 MiB in ". Terminal style must contain the cleared line showing "100%  300.0 MiB of 300.0 MiB". The session must finish with code 0.